The dimension question and its stored choice read and write the "StartUp" section of the general settings file through the global launch state. The caller has no way to say which session's settings are meant. Tests already build their own sandboxed session. The question should therefore work against a session handed in by the caller, so that import setup and the dialog tests use the same settings.

Right now StoredDimensionChoice takes no arguments and reads launch().generalIni. AskDimension reads through it and then writes "Is2dim", "askDimDlg" and "FullScale" with WriteGeneralSetting, which also goes through the global state. ImportContextForLaunch already receives a LaunchState, yet it still calls StoredDimensionChoice() and AutoStretchEnabled(), and both of those go back to the global. Its fallback folder also reads launch().tmpFolder. So one function mixes a session passed in as a parameter with the global. I will pass the session by const reference into StoredDimensionChoice and AskDimension and use the session-taking form of WriteGeneralSetting. The header will include the LaunchState header itself, so callers don't need to know about that dependency. Inside ImportContextForLaunch I will use session everywhere.

Every caller of AskDimension and StoredDimensionChoice has to change. The dialog tests and the question tests will pass box.session(). Other call sites, probably the open path in the Qt app, still need a look. The tests should pin down a few things: the first use defaults to two-dimensional, Cancel stores nothing, a stored value of 7 counts as not 1, and "Always" answers at once. The dialog test should show that FullScale written through the session is seen both by StoredDimensionChoice(session) and by ImportContextForLaunch.